The variable-edit form draws its coloured term markers, the small filled circles with a black outline beside each grid row, with a private widget class defined only inside this source file. Other dialogs need the same marker, and keeping one copy per form invites drift. The marker should become a reusable shared widget that the form uses, and it should look the same as it does now.

Right now `TShape` sits in an anonymous helper section of this form's source. It stores a `QColor` and, in `paintEvent`, draws an antialiased ellipse inset by half a pixel, with a 1-pixel black pen and a brush in that colour. `controlsAnlegen` creates five of them with fixed marker colours and places each at (344, 222 + 25·i) with size 17×17. Because the class is local, no other form can use it. Other places that need a colour dot would probably copy the painting code.

I plan to move this into the widgets directory as `TFarbkreis`, beside the existing widgets such as `fuzzyzeichnen` and `koordinatensystem`. It needs the same constructor shape (colour, parent) so that the call in `controlsAnlegen` only changes its type name. The paint code moves over unchanged, so the half-pixel inset and antialiasing still give crisp circles at 17 px. I also need to check how the `shapes` array is declared in the form header. If it is typed as `TShape*`, it must become `TFarbkreis*` or `QWidget*`. The new widget also has to be added to the build. A small test could render the widget at 17×17 and check that the centre pixel has the fill colour and a corner pixel stays untouched.